The portable message pump polls in 8 ms steps whenever SDL video is running. An idle window thread wakes about a hundred times a second and burns CPU. Window events also reach it late. A waiting thread should sleep until it has a due timer, an event for one of its windows, or an explicit wake-up, and no longer poll.

Today WaitForMessages sleeps outright only when video never started. Otherwise it loops in 8 ms steps and checks PendingWindowWork each time, because SDL's queue offers nothing a thread could block on together with its timers. To let the pump block on its own thread wake-up, someone has to wake the owner of a window when an event for that window enters SDL's queue. An SDL event watch covers events that SDL queues itself, and it runs under the lock. But the display library can read events ahead into its buffer while SDL calls run, and nothing queues those until a later pump. So the moment a thread lets go of the lock is where they must be handed on. That is why SdlLock stops returning a bare std::recursive_mutex and becomes a small SdlMutex that counts depth per thread.

On the outermost unlock, and only after video has started, it calls TakeEventsReadAhead. That call comes back through the same lock one level deeper, so the depth check keeps it from recursing. RouteEvents exposes the routing step for the display watch thread. Window entries also need the owner's ThreadId so the watch can wake the right thread. Displays that cannot be watched, such as non-X11 ones, and drags still need the short step. A test should check that an idle thread with no timer blocks, and that an event posted to its window wakes it promptly.